When the app crashes, its memory can end up in a core file on disk. Other processes running as the same user may also be able to read that memory. That memory holds clipboard texts, so they can leak. Both the main app and the link helper need to keep their memory to themselves. The browsers the app launches should still keep their own core settings.

Right now main starts the Launcher by forking while the process has one thread and no seal. Then it applies the Seal unless --no-seal was passed, and then it builds the X11 side. Nothing stops a core dump, and nothing stops a same-user process from reading this process's memory. The link helper's main is the same: clipboard texts pass through it, so it needs the same protection. I'll put this in one small Linux helper, CoreDumps::forbid(), which reports success as a bool. Both programs call it as early as makes sense. On Linux this is probably rlimit plus the dumpable flag; I still need to check what the implementation does.

Where the call goes matters. Core limits are inherited across fork and exec, so if the call ran before Launcher::start(), the browsers started from that fork would lose their core files. It therefore goes after the fork and before the seal, and the comment above the fork should say why. A failure should be logged, not fatal: the main app reports it through Log::appError, which needs the LogSink header, and the helper writes a line to stderr. A test should check that after the call the process is no longer dumpable and has a zero core limit, and that a child started by the launcher keeps its inherited limit.